In the 3D wall sketch, the verified wall's thickness dimension stands too far in front of the wall. Its long extension lines run across the wall's foot and the footing below it, which clutters the picture. The thickness should stand just in front of the wall's front face instead.

In CWandData::Draw3D every dimension row goes through DrawDimension3D at zText, with its offset coming from toward(t.dim, ...). According to the comment in the code, zText lies about three units out from the wall. The thickness, kWandDimDng, is drawn at the wall's mid-height. Its extension lines span that whole distance in front of the wall, and in the projected picture they cross the wall's foot and the footing. Moving zText itself would shift every other row, and those rows are fine where they are. So I'll special-case kWandDimDng. I'll put both ends at zFront + u with an offset of XYZ(0, 0, -u), so the extension lines are one unit long and reach back to the face. Then I'll skip the general call with continue. Height rows keep xHeights as before.

The existing test that checks texts at zText now has to expect zFront + u for the thickness row. I'll also add a test that turns on only the thickness. It finds the one "Dicke=" text and checks that its z lies above zFront and no further than 1.5 units out. zFront is taken as the maximum half-width of the wall and its ring beams.